The production order form has two gaps. Its waiting list of styles to schedule seems to stop short when many styles are waiting, so some never appear and cannot be put on an order. Also, a save that fails partway can leave half-written order records behind and drop the order being edited. A failed save should show message 24, write nothing and keep the order for a retry.

Two behaviours need pinning down in TMOForm. First is saving. The FileSave action writes to several tables: MOMst, the MoWei detail, and it also stamps MONO onto NeedDan2 lines. If one step fails after earlier steps have succeeded, the database probably keeps partial rows, and the form may leave editing mode. The whole save should run as one transaction that rolls back on any error, shows Msg::Failed, and keeps the form in editing state. I'd rather do that than clean up by hand after each step. In the test I can force a mid-save failure by renaming MoWei away and back, then check that MOMst is empty and no NeedDan2 row has a MONO. I'm assuming the failure on MoWei comes after MOMst is written; that still needs checking against the save order.

Second is WaitingList. The query model probably fetches lazily, so rowCount reports only the first batch. Or the query may be limited in some other way, which I still need to check. Loading every row at open time is one option. The test calls fetchAll and expects all 130 waiting styles, so whatever cap exists has to go. 130 lines of D9/K1 with distinct style numbers are fewer than Qt's default fetch batch of 256 rows.